The store exposes its raw SQLite database to every caller. Exporter, Importer and the photo folder code all reach through `store.database()` to run SQL, start transactions, look up contact UIDs through a free `contactuids` namespace, or ask SQLite for the file name. The store's own rules for errors, transactions and UIDs can therefore be bypassed from anywhere. The exchange code should work only through what the store offers. The tests should keep checking the same behaviour: UIDs made with a contact, UIDs in exported cards, and triggers planted in the file.

In this test file, the UID checks call `contactuids::uidOf(store->database(), key, ...)` and `contactuids::contactOf(store->database(), uid)`. The export test builds the expected `UID:` line the same way. One import test plants a trigger named `zinteva_refuse` with `store->database().exec(...)`, so that an insert into phone whose 姓名 is 'boom' aborts. All of these reach past the store into SQLiteCpp. As the store stops handing out its connection and UID lookup becomes a store member, these calls have to move with it.

For the UID calls, I'll go through `store->uids().uidOf(key, create)` and `store->uids().contactOf(uid)`. The arguments and expectations stay the same. The UID is made with the contact, it is stable when asked again with creation allowed, it maps back to the key, and the exported card carries it. The trigger case is different, because tests really do need to write arbitrary SQL that production code must not. I don't want to widen the store's public surface just for that. So a test-only helper, `storeDb(*store)` from a new support header StoreProbe.h, gives the tests the connection, and the ContactUids.h include goes. The other test file that checks `sqlite_master` for `zinteva_own` uses the same helper. I still need to confirm that StoreProbe can reach the connection, probably through a friend declaration or an accessor meant only for tests.

On the production side, Importer and Exporter take `store_.transaction()` instead of building a Transaction on the raw database. Exporter's refusedTarget reads `store_.filePath()` instead of calling sqlite3_db_filename, and PhotoFolder's tidy uses `store.photoPaths()`. StoreError now carries sqlite's error code and extended code, so callers can tell failures apart without the handle. The tests should still show the same behaviour: the planted trigger still refuses the import, and the UID round-trip still holds.